Dropping an issue (a file) onto the running window does nothing today. A person wants to drop an issue onto the window while the program runs and have the program switch to reading it from its start. That way nobody has to restart the program to load a different issue.

The handover between the window thread and the program thread now carries input events, the pointer's newest pixel and a close request. WaitForInput wakes only on input sent, the pointer moving, or Closing. Nothing carries a dropped issue, so a drop has no path to the program. I am adding SendDroppedIssue and TakeDroppedIssue to this header. The window side checks the issue as far as it can while the program runs. Only the newest issue is kept, like the pointer pixel, because a later drop simply replaces an earlier one. WaitForInput has to wake on a pending issue too, or a program idling until a deadline would not notice the drop until much later. I am updating its comment to say so.

On the program side, Idle takes the issue and throws IssueDropped. Whatever catches that probably needs checking so it restarts from the issue's start. ResetHandover must clear the pending issue. Tests should pin down that a drop wakes WaitForInput before its deadline, and that the newest drop wins. They should also check that taking an issue clears it, and that a reset forgets it.